Today 7-ZIP32.DLL does nothing on its own. Every SevenZip call has to find a separate 7-Zip program, either 7z.exe on Windows or /usr/bin/7zz under Wine, and run it. When neither is installed, every call fails. Environment variables are needed to steer the search. Starting the program, driving it and reading its console output is fragile. The library should carry 7-Zip's engine inside itself, so that it works wherever it is loaded.

The return codes should describe what really happened. The interface must say that no archive is left half-changed on failure or cancel, and it must report two cases with their own codes: a missing password, and a call made from inside another call on the same thread.

Today the header's return codes follow from launching an external engine. SEVENZIP32_NO_ENGINE covers the case where no 7-Zip was found. SEVENZIP32_START_FAILED covers an engine that could not run to its end. SEVENZIP32_ENGINE_WARNING is tied to exit code 1. Two environment variables, SEVENZIP32_ENGINE and SEVENZIP32_NO_HELPER, choose the program and how it starts under Wine. The fault is the dependency itself: with no 7-Zip installed, the library answers every call with NO_ENGINE.

I want to run the engine in-process on a thread of its own. Keeping the external path as a fallback is not worth it. It brings back all the quoting (ShellQuote, WindowsQuote), version parsing and Linux starter code for little gain. Going in-process makes NO_ENGINE, START_FAILED and both variables meaningless, so I drop them and stop the header describing a search. Several comments change meaning. A warning now means the engine left items out and names them. A failure leaves an archive being written as it was. A check failure means the archive was not kept. A cancel means nothing changed. INTERNAL also covers the library itself failing.

Running in-process brings two new cases. The engine may stop to ask for a password that the command text did not supply, so that needs SEVENZIP32_NO_PASSWORD. A caller's window procedure could also call SevenZip again while our progress loop pumps messages on the same thread. I would rather refuse that with SEVENZIP32_IN_CALL than re-enter the engine. The value 0x8206 is left unused rather than reassigned, so old callers do not misread it. The revision goes to 2 because the codes changed.

Elsewhere, the entry points need a CodeOf mapping from the engine's outcome kinds, plus a Summary line for the new SEVENZIP32_NO_PASSWORD code. I also drop the missing-engine report, and PathStyle loses its Unix-separator handling. In the tests, the check that no engine process survives a cancel makes no sense any more. What they should pin down is that neither the half archive nor our own temporary file (".7z32tmp") is left after a cancel, that an old archive stays byte for byte the same, and that a cancel during testing also works.